When the settings file can't be written, for example on a read-only or full disk, the failure is silently dropped: on shutdown, on applying the settings dialog, and on reset. Users lose their settings without being told. Every failed save should be reported, with the reason why.

Today CDJDataMan::SaveSettings returns only a bool, and its callers throw even that away. Shutdown casts the result to void, the settings dialog's apply path does the same through the kept-client wrapper, and reset ignores the return outright. Nobody gets told, and the errno behind the failure is lost where the platform layer writes the file. I'll carry the errno upward through an optional int* out-parameter that defaults to null. It goes from WritePrivateProfileStrings through IniWriteStrings, CDJDataMan::SaveSettings and CKeptClientSettings::SaveSettings, so existing call sites keep compiling. I'm choosing this over throwing or a new result type because the bool contract stays the same.

Shutdown is the awkward case. It runs at close, so it can't show a box itself. It will return the save's result, returning true when Init never loaded settings and so nothing was saved, and hand the error back so the caller tells the user. That caller still needs a look. In the dialog, both apply and reset should log the failure and show it. A test should force a write failure and check that false comes back, along with the specific errno, for example one for a read-only file.